Today a `zip::Error` carries its finer cause as a bare integer, and that integer is the engine's own internal failure number. Callers who want to react differently have to know those engine numbers. The cases are a lone part of a split set, a missing part, broken archive records, overlapping entries, an unknown name charset, or an unsafe name. The extractor also throws engine exception types directly. Callers need a small, stable, documented set of causes they can test for, which does not leak engine internals.

Right now `Error` takes an `int32_t cause` that defaults to 0. The comment calls it "the reader's own number for the rule that was broken". `Translate` passes `failure.number` straight through, and `LocateDirectory` passes engine constants such as `ab::AbZipMultiPart`, `ab::AbErrZipInvalid` and `ab::AbZipMissingPart`. So the public error type is tied to engine numbering. Any caller that branches on it must include engine headers, and the extractor even throws `ab::EAbException` itself. I'll replace the integer with a small enum `zip::Cause` that defaults to `kOther`. It names only the distinctions a caller acts on: damaged archive records, a split part read alone, a missing part, an unknown charset, overlap, and an unsafe name. I don't want to mirror every engine code, because most failures need nothing finer than their `Failure` category, and a short list stays stable.

Other code has to change with it. `Translate` maps engine numbers onto causes. It needs a separate check for `EAbZipUnsafeName` so it can report the refusal text, and `AbZipMultiPart` gets its own case because it now carries `kSplitPart`. `LocateDirectory` throws the new causes. The extractor throws `zip::Error` with `kUnsafe`/`kUnsafeName` for nameless members and refused link targets, so it can drop `AbExcept.h`. The accessor is named `Cause()`, the same as the type, so the return type and member have to be written as `zip::Cause`. Tests should check a lone split part, a missing part, overlapping entries, a bad charset, and a refused link, each carrying the right cause.